The benchmark runner's ordering is unfair whenever a case has a "direct" variant. "ours" and "raw" swap places each round, but "direct" always runs last, so it alone inherits whatever the others leave behind, such as cache state and pending disk writes. Every variant should take every position equally often. Separately, the small-copy measurements are too noisy to show the few hundredths that running off the window's thread adds.

In runCases, each round alternates "ours" and "raw" based on whether round + k is even. "direct" is appended unconditionally after both when c.direct is set. So with three sides, direct is always third and never first. Any warm cache or queued writes from the earlier two land only on it, which skews its timings against the others. The fix is to generalise the alternation into a rotation. I collect the sides as a vector of closures, each pushing its timing into its own ours/raw/direct slot, and add direct only when present. Then I start at (round + k) % sides.size() and walk around. With two sides this is the same even/odd swap as before. With three, each side takes each of the three positions in turn over consecutive rounds. Capturing c and k by reference in the lambdas is fine because they are invoked immediately within the iteration.

The other change is in runBlockCases. The small copies take a millisecond or two each, and the effect being measured is tiny. I am raising their run count from 3 × runs to 9 × runs so the difference can be told apart from machine noise. A test should check that, over a multiple of sides.size() rounds, each side runs in each position the same number of times.